Reading a part file as a detailed model depends on a hand-written chain of type checks that runs apart from the package type table. Each new package type has to be added in both places, and it is easy to miss one. The package type table should decide how each type's detailed model is read.

Right now LoadDetailed picks a loader by testing the type string. It checks IsBallGridArray first, then compares against each power-device name in turn, and falls back to the QFP loader for anything else. So the knowledge of which types exist is kept both there and in kPackageTypes, and the two can drift. For example, a type added to the table but not to the chain would quietly be read as a QFP. I want PackageType to carry a loader function pointer next to make_sample and exports. LoadDetailed will then look the type up with FindPackageType and call through the pointer. I'm using a plain function pointer to match make_sample, so the table stays constexpr.

The loaders return concrete model types, but the caller needs one object seen both as a SemiconductorPackage and as a DetailedModel. So the pointer returns a small pair holding both views, and it is empty when the load fails. I'll forward-declare DetailedModel here to keep this header light. A templated wrapper in the table file can adapt each existing Load*DetailedModel function. One edge case to keep: a folder that names no type must still be read as a QFP. Tests should check that every table entry loads its own type and yields both views, that a failed load returns empty, and that an unknown type falls back to QFP.